The board tests each carry their own small helpers for the same jobs. This file has its own PlayAll that takes a vector of moves. The book tests have their own Play that takes blank-separated text. The engine tests set up positions in their own way. Several tests also cover the same ground twice: take-back across a set-up position has its own test, and the running-evaluation pawn checks sit apart from the tracking tests. I want one shared set of helpers, reached by a single include path, and overlapping tests folded together. No behaviour now checked should lose coverage.

Today this file includes "BoardTestUtil.h" by a bare name and defines PlayAll, which loops over a std::vector<std::string> and calls Play on each entry. The book test helpers carry a separate Play that reads blank-separated move texts from an istringstream, checks each with FindMoveFromText, then calls MakeGameMove and RecordMove. The engine test fixture has its own Position, which clears BookLoaded, calls ResetGame and then SetBoard. The rules are the same in all three places, but they are written out three times and differ only in how the moves are passed in.

I'll keep one Play, the blank-separated form, in BoardTestUtil.h. The book and engine helpers will include that header as "tests/BoardTestUtil.h" and drop their own copies. EngineTest::Position can then just forward to SetPosition. That only holds if SetPosition sets a position the way the interpreter does: out of book, with fresh counters. I still need to check that before I rely on it. With a single Play that takes a string, PlayAll has no reason to exist, and calls like Play("g1f3 g8f6 …") read closer to a game score than a braced vector does. I prefer the string form to the vector form because the book tests already use it, and a string is easier to read at every call site.

Next is the overlap. TakeBackNeverReachesAcrossASetUpPosition and the tail of TakeBackRestoresPositionBookLineAndResult both play moves, call SetBoard and take moves back. I'll merge them into the book-line test, with BookLoaded still set to true. That test gets back to the start position, so I'll play "e2e4 e7e5 g1f3" from there and take two moves back, which leaves BookLine at " e2e4". Then I set up the rook endgame and play "e1g1 e8d7". After TakeBack(2), the book line must still be " e2e4". The set-up must not have dropped it, and the take-back must not have trimmed it. A short loop then checks the set-up key "4k3/8/8/8/8/8/8/4K2R w K -" and calls TakeBack(2) again, twice, checking before each call. This pins two things. A take-back stops at the set-up position. Repeated take-backs with nothing left do nothing and never reach back to e2e4 e7e5. The old test took moves back both straight after SetBoard and after moves made in the set-up position. The merged version takes moves back after moves made in the set-up position, which is the more likely way for this to go wrong.

I'll drop StartPieceList. It checks internal indices such as PieceList[1] and PieceIndex[25] rather than observable behaviour. Other tests that play and take back moves probably exercise the piece list well enough, but I should confirm that before I delete it.

The same clean-up goes elsewhere. In the tracking tests, the repeated set-up lines (position, PrepareEvaluation, StartTracking, assert Tracking, Ply = 1) can become one fixture helper. Resetting Tracking and Ply can move into TearDown, so a failed assertion no longer leaves them set. The pawn-structure FENs now in EvalTest belong in the chosen-games list as games with no moves, checked at the start. The perft legality comparison and the table in the move-text test can be thinned out or simplified as well.

For checks, every existing test must still pass after the moves. The merged take-back test must pin the book line " e2e4" and the unchanged set-up key across every extra take-back. The repetition and en-passant tests should give the same results when they go through the shared Play.